The UI benchmarks each repeat the same block of code to load a built test project into an editor: parse, apply, mark clean, announce the replacement. This duplication makes the benches tedious to keep in step. Each bench should load a project with a single shared call, and the shared support should be UI-aware.

Today BM_RecoveryEventWait builds a Project with BuildProject, chosen by state.range(0) as 10 or 200 by 8. It serializes the project, parses it back into ProjectFileData, and calls SkipWithError if parsing fails. It then applies the data to ed.maps() and ed.objects(), marks the hub clean, and emits projectReplaced. BM_SwitchHosting does the same thing with 10 by 8.

I want to move this into one helper, PutBuiltProject(ed, maps, objects, state), in a UI-side support header. The helper needs Editor and ChangeHub, which probably don't belong in the plain bench_support. The helper should keep the existing order: skip on a parse error, apply the data, MarkClean, then emit projectReplaced. The recovery bench relies on the project being clean before it connects to copyWritten.

One thing to watch: the current code applies the data even after SkipWithError. I'll keep that behaviour rather than change it quietly.

Alongside this, Editor::Tell forwards to Workspace::Tell, which gains the log flag. This is separate tidying. A check should confirm that both benches still load the expected number of maps and start out clean.